FastPrefixTrie and FastTokenizer objects from the native module cannot be pickled today. They fail when copied to worker processes or saved with other state. The module also exposes no __version__ for checking which build is loaded. The wish is for both classes to pickle and unpickle cleanly, and for the module to report its project version.

The module's exec function builds a PyCFunction for each row of kEntries, sets it as a module attribute and appends its name to __all__. A pickle made through __reduce__ stores a callable by module and name, so the rebuild functions that py_trie.cpp and py_tokenizer.cpp now declare must be module attributes. They should not be public API, though, so adding them to kEntries is wrong. I'll add a separate kPrivateEntries table with the underscore-prefixed names _rebuild_fast_prefix_trie and _rebuild_fast_tokenizer. It gets the same PyCFunction_NewEx and SetAttr loop but skips add_to_all, which keeps them out of __all__.

For __version__ I want a single source of truth, the build's project version. I'll take QUILLSTEM_VERSION as a preprocessor define and stop compilation with an #error if it is missing, rather than fall back to some default string. The build files probably still need to pass that define. Tests should check three things: pickle.loads(pickle.dumps(obj)) round-trips both classes, the rebuild names exist but are absent from __all__, and __version__ equals the packaged version.